A song can only be loaded from a file path today, so songs held in memory (embedded data, bytes already read, test fixtures) must first be written to disk. I want to build a song straight from a byte buffer, read exactly as a file would be. Separately, a clock started at tick 0 miscounts its first interval.

Right now `OrgSong` has only a blank constructor and a filename constructor. `Update` decides whether to count elapsed time by testing `msLastUpdate != 0`. A genuine tick of 0 is therefore mistaken for "never updated". After `Update(0)`, the next call only records the time and the interval is lost. Tests that drive the clock with explicit ticks from 0 would trip over this. I am replacing that test with a separate `updatedSinceReset` flag. `ResetToBlank` clears it next to `msLastUpdate = 0`, and `Update` sets it after recording the time, so the first update after any load still only records the time. The member has to be declared in the header, which I still need to check.

For memory input I am adding a constructor taking a pointer and size. It forwards to the in-memory loader, the same way the filename constructor forwards to `LoadFromFile`. The parsing then runs over a byte cursor, so file and memory go through one reader, and null with size 0 loads as empty. Tests should check that a song built from bytes matches the same file loaded from disk, including short data that is zero-filled and reported as false. They should also check that `Update(0)` followed by `Update(100)` advances the clock while playing.